The application class still speaks Qt's string type in its public interface: the constructor, the title, the message and error boxes, the message file and the test hooks all take or return QString. The rest of the toolkit is moving to the project's own string type, so every caller that uses plain strings has to convert at each call just to reach the application. The application's interface should use the project's own strings throughout and keep its behaviour: the same title rule, the same full stop rule for error boxes, and the same one-line messages on standard error.

Today TApplication holds FTitle and FMessageFile as QString. TitleFromExeName, ErrorBoxText, MessageBox, ShowErrorBox, SetMessageFile, MessageLine, ShowBox and the two hooks all pass QString. ErrorBoxText already checks bytes: it encodes the message as UTF-8 and looks at the last byte. Guard falls back to an Exception built from a QStringLiteral, and HandleException turns what() into a QString. The cause is simply that the header includes QString and exposes it, while callers now hold String from toolkit/Types.h.

I switch every signature and both members to String and include toolkit/Types.h in place of QString. The header keeps QObject, because the class is still a QObject with Q_OBJECT and overrides event. Inside the implementation I could rewrite the title and control-character logic on raw bytes. But QFileInfo already finds the file name, toLower already handles non-ASCII letters, and QChar::category already finds control characters, so I keep those steps in Qt and convert at the edges through the Convert helpers. Paths go through PathToQ so file names decode the way paths should. ErrorBoxText gets simpler: the header already describes the rule in bytes, so checking message.back() on the UTF-8 String directly is the same test, with no re-encoding.

Edge cases: an empty message gets no full stop. A message ending in a multi-byte character gets one, because its last byte is above '.'. FMessageFile is tested with empty() instead of isEmpty(). Guard still swaps the message file out and puts it back using std::exchange with an empty String.

Other code has to follow. The tests pass a plain "/usr/bin/reelstand" to the constructor and give the hooks lambdas that take const String&. The form test builds its inputs with Qt, so it converts them, and the main window now takes std::vector<String> for its arguments. OpenScene probably takes String now; that still needs a check. Tests should pin down TitleFromExeName, for example that "/usr/bin/reelstand" gives "reelstand" and that everything after the first dot is cut. They should also cover ErrorBoxText for empty text, a trailing ")" or ".", a letter, and a non-ASCII final character, and check that a newline in the message file becomes "?" in the stderr line.